While a conversion runs, the window still records Enter presses, clicks on Convert and typing. Once the run ends that input is handled and can start further runs. Convert should look busy during a run, input given meanwhile should be discarded, and focus should return afterwards.

Today WindowLogic::convert runs the conversion on the UI thread and only repaints the description label while it works. The event loop does not turn, so every key and click the user gives piles up in the queue. When convert returns, that input is handled, and a repeated Enter or click on Convert launches another run. I add two view operations, setConvertBusy and dropQueuedInput, and declare them in this Qt form. The Qt form disables and repaints Command1_, and it drains queued input through an application-wide event filter. The Win32 form peeks input messages away. Disabling the button moves the focus elsewhere, so I keep the earlier focus widget in a QPointer. If that widget is destroyed during the run, the pointer goes null and I skip restoring focus.

Convert now checks the source path first. If the path is empty or the file does not exist, it browses instead and returns Browsed without ever going busy. showEnding now treats every non-ok outcome as a failure. I call dropQueuedInput before setConvertBusy(false), so the discarded events cannot reach an enabled button. A test should use a fake view to check this call order, that the busy flag is cleared again after the run, and that the browse path never sets busy.